An encoder that wants to search each subframe's fields by analysis-by-synthesis cannot do so today: frame synthesis runs only as one monolithic call over a complete set of frame fields. The encoder needs to decide a subframe's fields, run exactly the decoder's steps for that subframe, and then pick the next. That way its local reconstruction stays bit-identical to what a decoder produces, with no duplicated logic that could drift.

Right now SynthesiseFrame does everything in one body. It decodes the LSF vector into state.current_lsf and copies the synthesis memory into a local array ahead of the frame. Then it loops over the subframes: it interpolates state.lpc with the interp_old/interp_new tables, decodes the excitation while threading the SubframeLink, and runs SynthesisFilter at offset s * kSubframeLength. Finally it copies the frame samples to state.output and calls FinishFrame. An encoder needs to interleave its own decisions between subframes, and copying that body into the encoder invites divergence. So I'll split it into three steps. BeginFrame takes only the lsf_index, since the encoder knows the LSFs before any subframe. SynthesiseSubframe takes one subframe's fields plus the previous link and returns the new one. EndFrame hands the samples to output and finishes the frame.

The local buffer has to outlive a single call, so I'm naming its type, SynthesisBuffer, as kOrder + kFrameLength samples, and the caller owns it. SynthesiseFrame becomes a thin composition of the three steps, which keeps the decoder on the same path. A default-constructed SubframeLink should still seed subframe 0, as it does now. The explicit instantiation macro needs the new functions added. A test should check that calling the three steps by hand gives output and state identical to SynthesiseFrame over several consecutive frames, for each band.